An alert's card does not follow its contents. A text field or action added after the alert's view has loaded, for example while the alert is on show, is not laid out inside the card. Fields are bare, with no border around them. A disabled action looks the same as an enabled one, and Escape cannot choose the cancel action. The card should lay itself out again whenever what it holds changes. Fields should sit in visible boxes, disabled actions should read as disabled, and Escape should choose the cancel action. Tests need to be able to check all of this.

Today setMessage only stores the string. Nothing updates a label already on the view and nothing asks for layout. addTextField gives the field a fixed frame and, if the view is loaded, puts it straight onto the view. The card is sized when it is built, so anything added later can sit outside it. Buttons get a red title only when destructive. They have no colour for the disabled state, so a disabled action looks enabled.

I want one layout routine, layoutCard, that runs from viewWillLayoutSubviews. Then any change only has to call setNeedsLayout and the same code places things, whether in the window or under the driver in tests. That is better than patching frames inside each mutator. setMessage moves out of line so it can update messageLabel_, which is kept along with titleLabel_ for that reason, and mark the view for layout once it has loaded. Each field goes into its own bordered, rounded box held in fieldBoxes_. The text is inset from the box's edges, and the box is what gets added to the view. Buttons get a disabled title colour, and the cancel action's title is semibold. The driver's touch code also changes, probably so that a tap reports why a button cannot be reached.

Tests need to find an action's button, so I expose buttonFor, which returns null before the view loads because the button is held weakly. I also expose cancelAction for Escape, which returns null when no action has the cancel style. The test should add a caller's picture and the actions before presentation, then a field while the alert is on show. It should check that the card gets taller, that every button lies inside the card, that the box has a border and stays clear of the card's edges, and that the field is inset inside its box. A second test should pin down that a disabled action looks disabled and that Escape chooses cancel.